The C++ sources have drifted into a mixed formatting style, and it makes diffs noisy and reviews tedious. Some function definitions put the opening brace on its own line. Namespace-closing comments and trailing comments use inconsistent spacing. Long parameter lists wrap at a narrower width than the rest of the code. The goal is to bring this file, along with its siblings, to one consistent house style: opening braces on the same line as the signature, uniform spacing before trailing comments, and parameter lists packed to the project's line width. Behaviour must not change at all.

This file defines the MyKOLONA column helpers. There are two local helpers in an anonymous namespace: assignOr sets a member to the given value or to a default when the given one is nil, and assignIfGiven changes a member only when a value is supplied. It also holds the long MyKOLONA::New setter and four NASLOV_PRVI_RED overloads, which return the first line of a title. Every definition here puts its opening brace on a separate line. The namespace closers use a single space before the comment, and New's twenty-three parameters wrap early. Other files in the project are being reformatted the same way right now, so leaving this one untouched would keep the mixture alive.

The cause is simply that no single formatter configuration has been applied to everything. I'll follow the style the sibling files are moving to. Braces attach to the signature, and three spaces go before the trailing comment on a namespace closer. Wrapped parameters are continued and aligned under the first parameter, packed as far as the wider limit allows. I won't hand-tune any line: the result should be whatever the shared configuration produces, so that the next run leaves the file alone. Realigning columns by hand would just be undone.

Nothing semantic moves. assignOr still picks between given and dflt through isNil, and the NASLOV_PRVI_RED overloads keep their find('\n') slicing, nullptr guard and isText check. The order and names of New's parameters must stay exactly the same, because callers pass them positionally. For example, the helper that builds columns calls New with key, title, type, length and decimals. A slip while rewrapping could drop or swap a parameter, so I'll compare the parameter sequence before and after.

Testing is about proving nothing changed. The existing build and tests should pass untouched. A useful extra check is that the compiled object, or at least the preprocessed token stream, matches the previous one. Running the formatter a second time on the result should also produce no further changes.